The ledger filter's amount range has to be exact. The amount box accepts any number of digits, and imported bills can carry very long amounts. At 17 or more significant digits, neighbouring amounts read as the same double. A filter that compares them that way lets an entry a cent under the minimum, or just over the maximum, into the list, or loses a tiny amount such as 10^-401 against a bound of 0. Users filtering by amount expect every entry outside the range to be left out, however many digits either side has. Tests need to hold this in place.

The filter test already has a table-driven matches() case and checks for numeric amounts. Nothing yet pins down how the minimum and maximum are compared when the digits run past what a double can tell apart. LedgerFilter keeps minAmount and maxAmount as MoneySum values built with MoneySum::fromText. MoneySum is the exact decimal type behind the totals, so an exact comparison is available. I still need to look at matches() and check that it compares each entry's amount text as a MoneySum against both bounds. It must never convert to double along the way. If any double conversion is left on that path, it has to go, or these cases fail.

I want a separate data-driven test rather than more rows in the existing matches table. Those rows seem to build the filter a different way. Here I only set the bounds I need, with an empty string meaning no bound, and I check a single LedgerEntry with a fixed date, type and source. That keeps each row about one comparison.

The rows should sit exactly where double breaks down, with the expected result written next to each. Some are 17-digit values one step above a maximum or under a minimum. One is an 18-digit value a cent under its minimum. One is a 21-digit whole number one above its maximum, plus a value with a .5 fraction inside both bounds. One is 9007199254740992 under a minimum of 9007199254740993, just above 2^53, where the odd integer has no double of its own.

The extreme rows are 10^-401 and its negative. Against bounds of 0 they underflow to zero as doubles, so 10^-401 has to count as above a maximum of 0, and its negative as under a minimum of 0. 10^-401 also has to sit inside [0, 10^-400]. I build these strings from repeated zeros rather than typing them out. I also want equality that looks different on the page to still match: 1.00000000000000020 against a maximum of 1.0000000000000002, and an 18-digit amount written with a trailing zero against its minimum. Trailing zeros must not break equality, so the bounds stay inclusive.